zelvanor-cli exits with status 1 both for a rejected field and for a failed write, but its public header only names the bad-input case. Write failures should have their own documented exit status so the two meanings are clear, while the promised value, 1, stays the same.

Today Finish reports a failed write on Err as "zelvanor-cli: write error:" followed by the reason, then returns ExitBadInput. The header comment on Run just says "exit status 1". The number is right, because the help text promises "1 a bad field or a write error". But borrowing the bad-input name for an output failure misleads anyone who reads or calls the code. I will add a separate write-error constant that is also set to 1, and comment both constants. Run's comment and Finish will then refer to the new name. I am not choosing a new value such as 3. That would break the help text and any script that already relies on status 1. A reader that has gone away still ends the run quietly and is not counted as a write error.

In the same piece of work I am tidying the calculator. TCalculator now decides success from Command.Result() and gets the explanation from Command.Report(), which probably names the offending field. So the Failed flag in TTextHost, the Focused tracking in TTextField and FocusedField can go. The batch runner will take its three streams as a single TStreams value. Tests should check three things. A failing Out produces the write-error line on Err with status 1. A closed reader produces nothing on Err. A bad field still yields status 1, now explained through Report().